Files that start with a UTF-8 byte-order mark don't survive a round trip through the editor. Today the mark either ends up inside the text, where it is an invisible character the user can type before or delete, or it gets lost when the file is saved. Either way the bytes on disk change even though the user edited nothing near the start of the file. A file saved from the editor should keep its mark if it had one and stay without one if it didn't. The mark should never appear as part of the editable text.

Reading goes through `decode`, which checks that the bytes are valid UTF-8 and produces an `NBETextFile` holding the text and the detected line ending. Writing goes through `writeFile`, `writeFileChecked` and `writeFileNow`, and all three take the text and a line ending but no mark. Nothing carries the fact that the file began with the three bytes EF BB BF. So either the mark comes through as U+FEFF at the start of the text, or it is never written back. A round-trip test that compares bytes would catch that for any row starting with the mark.

I want to treat the mark like the line ending: a property of the file that sits beside the text, not inside it. `NBETextFile` gets a boolean that `decode` sets when it strips the leading mark. The write functions take a matching flag, defaulting to false so existing callers keep writing plain UTF-8. I could keep U+FEFF in the buffer and let it round-trip on its own, but then it becomes an editable character, the cursor can sit before it, and every consumer of the text has to know to skip it. I also want a single static `encode(text, lineEnding, byteOrderMark)` that applies the line ending, converts to UTF-8 and prepends the mark. Then every place that turns text into file bytes agrees. That includes the unsaved-texts path in the workspace tabs, which currently calls `NBELineEndings::applied(...).toUtf8()` directly.

The flag also has to travel through `NBESourceFile` and into `openFile`, so a save from a tab writes the mark back. An edge case is U+FEFF later in the file: only a leading mark counts, and the rest of the text stays as it is. The round-trip test should check three things for each line-ending row: the read text never contains U+FEFF, the boolean matches whether the bytes start with EF BB BF, and writing with that boolean reproduces the original bytes exactly.